When a sheet's member in the working copy cannot be read, the sheet still opens, empty, after the message. At its close that empty grid is written over the member, so the damaged data is lost and replaced with blanks. The sheet should not open at all. The reading error should be reported with the sheet's name and the reason, the member should stay as it was, and the other sheets should still open.

Today the test ADamagedMemberIsReportedAndTheSheetOpensEmpty pins down the bad behaviour. It replaces member 3 with the text "not a grid", opens the PreTendon sheet through the usual helper, expects one Information message, and then finds a default grid of 13 rows. The load path probably treats a read failure as "start from defaults" and still marks the window loaded. That is why the unload step later writes the empty grid into the archive.

I want load to fail in this case. The window stays unloaded, and gGridForms.loaded for that kind gives nullptr, so no later step writes anything back. I rule out keeping the window open with some "do not save" flag, because then a loaded-looking sheet sits on unreadable data and every save path has to know about the flag. Refusing to open is simpler and matches what the GUI test expects: no subwindow, menus unchanged, and Close All leaving the member intact. The message should carry the reason, something like "Can't read the PreTendon sheet." followed by the member name and "not a grid file".

The test can no longer use open(), since that helper probably asserts the sheet loaded. It should set platform::gIdx and call load on gGridForms[KindPreTendon] directly. It then checks that load returns false, that isLoaded is false, that loaded() gives nullptr, and the exact prompt and icon. It also checks that unload(0) still succeeds, that the member's bytes are still "not a grid", and that another kind, Bar, opens normally afterwards.